In the report print dialog, the drop-down lists for "Rejestr", "Grupa kontrahentów" and "Grupa produktów" do not follow Polish alphabetical order. Names that start with Ł, Ś or Ż land in the wrong place, away from L, S and Z. The dictionary windows already list these names in Polish order. The dialog should show the same order, so that users find a register or group where they expect it. Entries with equal names should also appear in a stable, predictable order.

In `addParam`, the COMBO parameters for registers, contractor groups and product groups fill their lists from queries such as `SELECT Indrsp, Nazwa FROM swrsp ORDER BY Nazwa`. With no collation given, the database sorts by its default, probably binary or code-point order. That pushes Ł, Ś and Ż after every plain Latin letter. The dictionary windows list the same tables in Polish order, so the print dialog disagrees with them. The fix is to sort the same way they do.

I'll add `COLLATE POLISH` to the ORDER BY in each of the three queries, and the key column (Indrsp, Indgko, Indgpr) as a tie-breaker so that equal names keep a fixed order. Sorting in the database keeps the work where the dictionary windows presumably do it too, and the lists stay plain SQL strings. The other option is to sort in Qt after loading, with a QCollator. That would need changes to how COMBO parameters are filled, which is more code for the same result. I need to confirm that the target database accepts `COLLATE POLISH` on these Nazwa columns. Probably the character set allows it, but it needs a look, because a mismatch would make the query fail and the combo would be empty. The other COMBO and LIST parameters in this function still need checking for the same problem.

A test should add names starting with Ł, Ś, Z and Ż to swrsp, swgko and swgpr. It should then load the SPPRO template and read each parameter's list. The expected order is Ł after L, Ś after S, Ż after Z, and Z last among the Latin letters. Existing entries such as "Drobne" and "Krajowa" should stay in their places.